When a company is opened, its code is only checked for whether it can name a file. A run, however, reads that code as the company's number, so a code that is not a usable number passes the opening and fails only after the first batches have already reached the shop. Such a code should stop the opening, with a clear reason.

Separately, a run started from a window should record its end in the day's log as each run ends, before its outcome box, as a scheduled run does, not only when the window closes.

Today `AbreEmpresa` calls `CodigoEmpresaValido(CodigoEmpresa())` and throws `ErrorArranque` with a message that quotes the code and says it cannot name a file. That test is too weak. A synchronisation takes the code as the company's number, so a code that is a valid file name but not a valid number slips through and breaks mid-run, after the shop has received partial data. The creation tool needs the same rule (six digits, a number a run can read), so I'll put the check in one shared text helper, probably under platform/text. It returns the reason as a string, empty when the code is fine. `AbreEmpresa` then throws that reason verbatim instead of building its own message, and both places explain a bad code the same way.

In `MuestraConBloqueo`, `AvisaCadaEjecucion` currently returns whether the window reports each run. When it does not, and `VentanaEjecuto` says something ran, `ejecucion::CierraVentana` is called once after `MuestraModal` returns, so the log line lands only at close. The wanted behaviour is for every run's story to end as that run ends, before its outcome box. So the per-run callback becomes the only path, and the bool and the close-time fallback go away. I still need to check that `AvisaCadaEjecucion` fires for every window kind, or drop its return value. Otherwise a window that never calls back would log nothing.

Tests should pin three things. An opening with a non-numeric or wrong-length code fails before anything is sent, and carries the helper's reason. A six-digit code still opens. And a window run writes exactly one close line per run, none extra at close.